The game field's mouse handling is full of bare numbers whose meaning lives only in comments: a click sound priority of 6, a held-button value of -1 for "none", an offset of 2 for the undo/redo group, button results compared against 0 and 1, and a private cursor numbering kept in this one source file. The header documents the same numbering separately, so the two can drift apart and other GameField sources still write raw numbers. I want these meanings named once, shared by all of the class's sources, with no change in behaviour.

Today MouseClick queues the click sound with PushSound(ClickSnd(), 6), resets ItsButtonIndex to -1, and for the undo group stores the group's result plus 2. MouseRelease compares each group's MouseUp result with 0 and 1 to choose between start and retry, or undo and redo. MouseTrace chooses a cursor from an enum in an anonymous namespace: DefaultCursor, BoardCursor, CarryCursor, PushCursor. A file-local CursorOf maps those to FieldCursor(), SelectCursor() and ButtonCursor(), or nullptr. The header explains ItsButtonIndex ("-1 none, 0 start, 1 retry, 2 undo, 3 redo") and ItsCursorIndex ("0 default, 1 field, 2 select, 3 button") only in comments.

The trouble is that each numbering exists in more than one place and only one of them is checked by the compiler. The cursor enum is invisible outside this file, so Initialize has to write ItsCursorIndex = 0 and ItsButtonIndex = -1 as literals. Its names (Board, Carry, Push) don't match the header comment or the cursor pictures they select. The sound priorities work the same way. Only the ordering 4, 5, 6 says which sound plays first, and the values are scattered across the step, log and mouse sources.

I'll declare the vocabularies as protected enums in GameField itself. One covers a group's own button order, one the held-button index with its undo offset, one the cursor index, and one the sound priorities. The cursor names will follow the picture functions, so CursorOf reads as a direct mapping. CursorOf becomes a member so it can use the class enum. Its return type is written as ::MouseCursor, with a forward declaration in the header, so the name resolves to the global class whatever name lookup inside the class might find. I could just rename the anonymous-namespace enum and leave it local. But then the header's ItsCursorIndex initializer and Initialize would still need raw numbers, which is the problem I am trying to remove.

The values must stay exactly as they are, because the code relies on them arithmetically. NoButton has to stay -1 so the ItsButtonIndex >= 0 checks in MouseClick and MouseTrace still mean "a button is held". UndoButton has to stay 2, so that UndoButton + b gives 2 or 3. It is also why ItsButtonIndex < UndoButton still sends 0 and 1 to ItsStartButton. A MouseUp result that matches neither FirstButton nor SecondButton must still do nothing. DefaultCursorIndex must remain 0 and fall to the default branch of CursorOf, returning nullptr. ClickPriority must remain the highest priority so a selection's click still comes before phase and move sounds.

Beyond this file, the header gains the enums, the CursorOf declaration and the MouseCursor forward declaration, and the ItsCursorIndex initializer uses the new name. Initialize and ButtonUpdate switch to the names, and the step and log sources use the named priorities and sub-phase marks. The code that consumes MouseTrace's c and calls CursorOf sits in an unchanged part of the function and should resolve to the member without edits. I still need to confirm it compiles as a member call.

A test should check that behaviour is identical. Pressing undo should record index 2 and pressing redo index 3. Releasing over start should call GameStart, and over retry GameRetry. Shift-release over undo should call GameUndoAll. Hovering the board while a cell is selected should show the select cursor, and the field cursor otherwise. Hovering an enabled button should show the button cursor. The click sound should still outrank the phase sounds. Static checks on the enum values would also pin the numbering against accidental reordering.